Nothing today checks that what a user actually types and clicks in a form's standard controls survives closing and reopening the form. Settings can be saved and read back, but no test drives a text edit, a check box, a combo box and a list the way a person would and then confirms that the next showing of the form restores all of them. A regression in any of these kinds of control could go unnoticed. I want coverage for that whole round trip, with the form saving when it hides and reading when it shows.

The test class already has the pieces I need. TestSeams provides a scratch folder, fileWith gives a property file, and TestForm builds a form with an edit and a saver whose StdCtrl()->Components lists the controls to persist. TPropSaveEvents::pseFormShowHide ties saving and reading to hiding and showing the form. What is missing is a test that uses more than the edit and drives everything through real input events.

I plan to write one lambda that adds a QCheckBox, a QComboBox and a QListWidget to the form in a QVBoxLayout. It gives each one an object name, puts them in Components next to "Edit1", and returns the three widgets as a tuple. Both forms then get exactly the same layout and names, which the restore depends on. The first TestForm lives in its own scope. It is shown with showActive so that keyboard input reaches it. The user input goes through QTest rather than setters, so the test reflects what a person does. Then the form is hidden, which should trigger the save. After that a second TestForm on the same file is built and shown, and the values are compared.

The input has some fiddly details. A check box click must land on the indicator, so I click near the left edge at mid-height. The combo needs focus before two Down presses move it to index 2. The list click goes to the viewport at the center of the second item's visualItemRect. I assert the checked state, index 2 and row 1 before hiding, so that a failed interaction is not mistaken for a failed save or restore. The combo items contain non-ASCII text, which is harmless here because the stored value is probably the index. I still need to check that.

I also have to add the Qt includes for the new widget types. The test should pin down that the edit text, the check state, the combo index and the list's current row each come back after a full hide-then-show cycle on a fresh form instance.